Building a mount request for a backup is done inline in RunBackup: applying the disk filters, looking up the instance and filling in the job and mount details. Other commands that mount an instance need exactly the same setup, so it should be shareable and stay consistent with backup instead of being copied.

Today RunBackup does two things inline. It turns the exclude patterns, the KEY=VALUE exclude labels (via SplitLabel), excludeOSDisk and appConsistent into a MountCtx. Then it calls GetVMInfoForVM and fails the session when that lookup fails, defaulting strProjectId to the project if it comes back empty. Last it fills in the VM name (falling back to the instance argument), display name, guid/id, project, the mount path under job.Dir(), the job ids and vmInfo. I want both steps declared in this header next to CopyMountedBackup so other callers get identical behaviour. I also want the header comment to state the usage-error CommandError for a label without "=".

I'm keeping two separate helpers rather than one. Filtering needs only options. Describing needs the session and the job, which are created after the filter context, and RunBackup still needs the returned SVMInfo for vm.vecDisks. Tests should check that the context fields match what the inline code produced, including the name fallback. They should also cover the empty-project default and the bad-label usage error.